The tokenizer treats only CR as a line end. In files that end lines with LF alone, a `//` comment therefore swallows everything to the end of the file, and a quoted string runs across line breaks. Both should also stop at LF, so that such files tokenize the same as CRLF files. Unclosed strings should still be reported where they start.

Right now `NextToken` scans a `//` comment until it hits a '\r'. If it reaches the end of the text instead, it reports the comment as unterminated at its opener. `SkipItem` does the same for raw quoted text: it stops at '"', '\r' or the end of the text. An LF-only file therefore loses all code after its first line comment. A string missing its closing quote also eats the following lines, and the error is still reported where it starts. The tests even pin this down ("line comment ignores LF", "string runs over LF"). I will make LF a terminator in both loops next to CR. I will not normalize the text when it is loaded, because that would shift the character positions that errors are reported at. A CRLF pair still works, since the scan stops at the CR and the LF that follows is just whitespace.

The tests change to match. "a // b\nc\nd" should now yield a, c, d. A string like "\"abc\nz" should be cut, with Unclosed set and the next item "z". The unterminated-line-comment case needs its trailing "\nd" dropped, so that the comment truly reaches the end of the text and is reported at position 5. The class loader's unclosed-text case needs the same rework so that the LF cuts the string. It probably still reports the same position and the quote token.